The per-brick alpha maxima used to cull empty parts of a volume can only be built from RGBA texels (4 bytes each). A volume stored as gray level plus opacity (2 bytes per texel) cannot feed them, so it either has to be widened to RGBA first or loses culling. The bricks should accept 2-byte luminance-alpha texels too and give exactly the maxima that RGBA texels of the same opacities give.

Today AddSlice and AddVolume assume 4-byte RGBA texels. The fast path reads each texel as a uint32_t, takes a running maximum down a brick's rows and then across each brick, and extracts alpha with m >> 24, relying on alpha being the top byte. The other branch reads row[4*x+3], and the face scans use the same 4-byte offsets. For luminance-alpha data, where alpha is the second of two bytes, I want both entry points to take a texel size, defaulting to 4 so existing callers are unaffected. Since alpha is the last byte in both layouts, reading a 2-byte texel as a uint16_t keeps the trick "larger word means larger alpha", with a shift of 8 instead of 24.

Rather than branching per texel, I'll template a private AddSliceOf on the word type and let AddSlice dispatch once on texelBytes == 2. The word is widened to uint32_t so the columns scratch buffer can be reused. Every stride, alpha offset and face read becomes B and B-1, and a small alpha(x, y) helper cleans up the face scans. The canvas upload code probably needs to pass the layout so a GL_LUMINANCE_ALPHA texture gets matching bricks, and that still needs a look. The test should interleave arbitrary gray levels with the alphas of a sparse RGBA volume, build gray bricks slice by slice with texelBytes 2, and check that MaxAlpha agrees with the RGBA bricks over many random ranges, including ranges past the faces.